Blink confirmation rests only on the landmark model's lids and the eye's grey levels, and those cues misjudge many faces: eyes in shadow, light irises on light skin, dim footage. We now have a trained eye-state model that scores how shut an eye looks. The program should confirm each flow candidate with that model, measured against the eye's own open state in the run, so that faces where a raw score would mislead are handled. If the model file cannot be loaded, every candidate should count, as before. The analyser should keep the older cues for comparison and accept a "learned" cue name.

Today `look` is a static function that returns the two `lookAtEye` results: lid gap and three grey percentiles per eye. `OpenState::typical` takes medians of those over recent open looks. `examine` compares the deepest frames against that open state and always ends in `judge`, which works from lids and grey levels only. Nothing in this path can use a learned score. Where the landmark lids or the photometry are unreliable, the verdict is unreliable too.

The model gives one number per eye, positive for shut. To get it into the pipeline I add a `shut` field to `EyeLook`. `look` fills it from `m_eyeState->scoreEye` for each eye, so it can no longer be static. The other fields use -1 to mean "no value", but that cannot work here because a valid score is often negative. So a missing score is NaN, and every consumer tests with `std::isnan`. In `typical` the shut scores need their own count check against `kFewestOpenLooks`. An eye can have a score while its lids or grey levels are missing, or the other way round.

For each eye, `examine` keeps the highest score over the deepest frames, the open state's score, and the largest rise over that open state. The last is taken only when the open score exists. The verdict uses the rise rather than the raw score. The same model puts different faces at different levels, and a dark eye in a dim face can score shut while it is open. A comparison against a fixed score would reject exactly the hard cases. One exception is worth keeping: a score at or below `-plainlyOpenScore` at the deepest frames is a plain "open", whatever the open state was.

So each eye votes. A plainly open eye refuses the blink. An eye whose open state scored at or below `-knownOpenScore`, and which has a rise, votes. It refuses if the rise is under `leastShutRise` and accepts otherwise. Every other eye abstains: no score, an unrecognised open state, or a NaN open score, which fails the comparison on its own. If no eye votes, the closure stays unjudged. Otherwise the blink counts when no eye refused, with depth equal to the rise over `shutEyeRise`, clamped, and completeness from `completeLearnedDepth`. This replaces the old lids-or-grey rules only under the `Learned` cue, so the analyser can still compare against `judge`.

The setup has to change as well. The engine default becomes `Learned`. `loadDetectors` first clears the model pointer, then sets the cues, then loads the eye-state file. If loading fails under `Learned`, it logs why and falls back to `None`, so every candidate counts instead of being judged against a null model. That is why `setCues` moves out of the constructor. The options need a path to the model file, and the analyser needs to pass it through and accept the "learned" name.

Tests should pin down the verdict cases. A plainly open eye vetoes even when the other eye's rise is large. A rise just under `leastShutRise` refuses. No voting eyes gives an unjudged result. Depth comes out as the rise divided by 3 and clamped, and complete starts at 0.8. NaN scores are skipped when taking the open-state median. A missing model file under `Learned` ends in the `None` cue.